The payment-order print preview ignores the printer set-up. Whatever printer and paper the user picks in the frame menu's printer set-up, the preview lays out and prints the order on its own default printer and page size. It should take the printer and paper chosen there. Saving the preview as PDF also writes a file named after the report, "pr_plat.pdf". It should be named after the order itself ("Платежное поручение N 77 от 01.07.2005.pdf"), so that several saved orders can be told apart.

Today the preview builds its own printer and gives it only full-page mode and a doc name. Nothing carries the printer set-up's QPrinter into it, so the set-up has no effect on what the preview shows or prints. `saveTo` builds the PDF name from `layout_.name`, which for this report is "pr_plat". Every saved order therefore lands on the same file, and each save overwrites the one before. My plan is for the preview window's options to carry a pointer to a chosen printer, with its name and page layout copied in at construction. The options should also carry a file name that takes precedence over the layout name. The payment-order code then hands over `ui::programPrinter()` and an order-derived title. I copy settings rather than sharing the QPrinter itself, so that paging inside the preview never writes back into the program-wide choice.

The order title holds characters such as "/" or "?" when a number contains them, so the name has to be sanitized into something any file system accepts. Repeat saves should pick a free "(2)", "(3)" name rather than overwrite. The confirmation message should name the actual file written. That changes the message text in the existing preview save test, which needs updating.

In this test file, one test sets the program printer to A5 and runs the order. It then checks that the preview's page size is A5 and that its printer name matches the chosen one. Afterwards it restores the previous layout, because `programPrinter` is shared state across tests. The existing PDF test should read the file under the order's own name, which pins down that the chosen name reaches `saveTo`.